Several things in matrix-ctl mislead or get in the way. The status table's headings ("Input shown", "Audio", "EDID presented") do not say that port N means output N for the route and audio but input N for the EDID. There is no way to see the EDID choices that `edid set` accepts. When `search` finds nothing, it does not say that a port such as COM2 was skipped because another program holds it, though that port may be the switcher's. `monitor` prints nothing to say it is running, and while idle it wakes about twenty times a second. Each should be fixed and covered by the end-to-end tests.

The end-to-end tests run matrix-ctl as a child process through CtlProcess, which pipes both standard output and standard error back to the test. The status test pins the old heading "Port  Input shown  Audio  EDID presented" and rows in the old column widths. Two other tests find a port's route in the status text with those same widths. The search test only checks that "no switcher answered" appears. Nothing checks `edid list`, and nothing checks how `monitor` behaves on a terminal or how often it wakes.

For the status table, the new heading spells out which N each column means. The columns widen to fit it, so each row moves right. I pin the whole heading at position 0 and a full row for port 16 at the new spacing. The route lookups in the route test and the unwritable-output test get the same wider spacing.

For `edid list`, I want the test to prove that the names listed are the names `edid set` accepts. It checks that there are 49 lines and that the first two rows are exact. It also checks item 31, "User EDID1", and item 49, "From Out16". In the JSON, each item carries "edid" and "edid_name", and the first name must come without its trailing blank. Then a loosely typed name, "1080p_ audio5.1" in lower case, must reach the switcher as EDID 2 and be confirmed as "input 4 presents EDID 2 1080P_ audio5.1".

For search, I want the refusal reason to appear in the failure message. To make COM2 "in use", the test links a second pty as COM2, opens it without making it the controlling terminal, and takes an exclusive flock on it. That is probably how the tool detects another holder, but I should check it against the port-opening code. The lock is released right after the run, and the com2 link is removed together with com4 so the later "no port at all" case still exits 1. The expected text pins one opened port and "in use by another program: COM2".

Monitor is the hardest to test. The hint line should appear only when standard error is a terminal, so CtlProcess gains an optional terminal path. When it is set, the child's standard error is opened on that pty instead of the pipe, and the test closes its now-unused read end of the pipe. The current idle loop waits in 50 ms slices. Measuring that with wall-clock timing would be fragile. Instead I count voluntary context switches, summed over every thread under /proc/<pid>/task, because any worker thread could be the one polling. After a 300 ms settle, the count over the next 2 s may rise by at most 4. Twenty wake-ups a second would break that by far. The fix must keep interruption responsive, so after a line arrives and prints, SIGTERM must still end the process with status 0 in under a second.

Some edge cases need care. The pty read loop collects output until it sees the first newline or 5 s pass, so a slow start does not fail the test, yet an exact string is still compared. The wake-up budget leaves some slack for the scheduler, but not enough to hide polling.